When OnePassword is off, or the password has expired, the remembered password stays in memory after a command finishes until the next password question. An expired one stays until that question too. It should be gone as soon as no command needs it any more, so it doesn't linger in memory.

Today EncryptOneFile, both DecryptOneFile overloads and ConvertOneFile read and store RememberedPassword. Nothing clears it when they return. It is dropped only when the next dialog asks, and CountPasswordSecond just counts PwdTicks, so expiry wipes nothing either. I am adding a PasswordUse guard, a counter in SharedState that the outermost holder's destructor acts on. It wipes unless OnePassword is on, HavePassword is set and the password has not expired. I can't simply wipe at the end of each single-file function, because callers chain them. RunSelection reuses the first file's password for later ones, and OpenCryptedFile may encrypt again with the same password when the launch fails. Those callers hold their own guard, and the nested ones here only count.

The guard goes first in each function, before the Busy() check, so every return path releases it. The timer wipes only when PasswordUses is zero, so a running command keeps its key. Tests should pin this down. The tick after Expire minutes empties the string and zeroes its storage in place. A tick under an open PasswordUse leaves the password alone, and the guard's end then wipes it.